After a card file set is loaded, the process keeps megabytes of memory it no longer uses. The raw file contents read during loading stay resident even though the data now lives in the card structures. Memory use after loading should drop back near what the loaded data needs.

Right now TFiche::Charge reads each file into lignes through LitFichier and AssignFileBytes, builds the card data, and returns with lignes still full of the raw records. So those bytes stay alive as long as the TFiche does. Freeing them is not enough on glibc, though. Once the first large file's buffer is freed, the allocator serves the next big buffers from its heap instead of mapping them separately. When those are released, the pages stay in the heap as free blocks and the process footprint does not shrink.

My plan is to clear lignes at the end of a successful Charge, after PostesChanges, and then call malloc_trim(0) so the free heap pages go back to the system. That call is glibc-only, so I wrap it in a small helper guarded by __GLIBC__, along with the malloc.h include. On other C libraries the helper does nothing. I still need to check that nothing reads lignes after Charge returns; if something does, clearing it would break that code. The early-return failure paths keep their current behaviour.